A polygon seen nearly edge-on, with its page corners almost on one line, still counts as hiding. Its outline test, though, reports points far along that line, well beyond the polygon's own extent, as inside. So it wrongly hides parts of other lines. Only the polygon's own stretch should count.

Right now outlineContains walks the points and runs an edge test for each edge, and it treats a result within ON_EDGE of zero as on the edge. When every corner lies within about 1e-8 of one line, each edge test comes out near zero for any point on that line. The point then passes all of them, even far outside the polygon. The polygon still hides, because the depth component of its plane normal is not below EDGE_ON, so the bad answer feeds straight into hiding. I could tighten ON_EDGE or add special handling for degenerate polygons, but the box bounds (xmin, xmax, ymin, ymax) already limit the outline along its edges. Rejecting points outside the box first is cheap and handles the collinear case directly. I give the box a small margin of 1e-9, so a point computed on the outline that rounds just past the box is not lost.

The test builds a sliver triangle whose middle corner is 1e-8 off the line y = x. It asserts the triangle hides and contains (0.2, 0.2). Then it checks that points on the same line before and beyond the corners' stretch, at -0.3, 0.05, 0.35 and 0.9, are not contained.